Several test files catch a thrown failure by hand, each in its own way. One has a local helper that returns the error message. Others write try/catch blocks, some with ADD_FAILURE or FAIL when nothing is thrown. Two tests copy the same dance of lowering the file-size limit and ignoring SIGXFSZ to mimic a full disk, then put both back afterwards. The copies drift apart and make the tests hard to read. I want one shared way for tests to ask "what failure did this throw?" and "what failure does this throw on a full disk?", so each test states only its expectation.

Right now the file-in-place test has its own template failure_of. It runs the action, catches std::runtime_error, and returns what() in an optional, or nullopt if nothing was thrown. Each call site then does ASSERT_TRUE on the optional and EXPECT_EQ on the dereferenced value. The restore-defaults tests handle this inline with try/catch. One of them uses ADD_FAILURE for the case where nothing throws. Both files repeat the same full-disk setup. They save the old SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE and lower the soft limit to a small size, 100 bytes in one test and half the defaults in the other, keeping the hard limit. They run the action and then restore both the limit and the handler. That setup is easy to get subtly wrong, for example by forgetting to restore the limit if the code changes.

The fix is to move both helpers into a shared header in the testing namespace, next to bytes_of and file_names. failure_of keeps its current meaning. failure_on_a_full_disk takes the byte limit and the action, applies the limit and the ignored signal, runs the action through failure_of, and restores the limit and signal before returning. Putting the restore inside the helper matters. failure_of catches the runtime_error, so the helper reaches its restore lines whether or not the action throws. I should check that this holds for the shared version too. Anything other than a runtime_error would still escape before the limit is put back, as it does in the inline code today. That's acceptable for tests, but worth knowing.

I could keep the ASSERT_TRUE-then-dereference pattern, but comparing the optional directly to a std::string with EXPECT_EQ is simpler. std::optional compares with a value, and an empty optional never equals the expected string, so a missing throw still fails. The cost is a less direct message when nothing is thrown. I'll probably need gtest to print an optional sensibly, and I should check that it does. Where a test needs the message for something other than equality, like the find on the data path in the restore-defaults test, it keeps ASSERT_TRUE and the dereference.

The recordset tests catch a different type, Failure, and look at its number, source and description. The shared string-returning helper doesn't fit them. So there I'll write a local failure_of that returns optional<Failure>, and rebuild failure_number on top of it. EngineFailuresLandInTheErrorList can then drop its try/FAIL/catch block. It will assert that a failure occurred before checking the fields and the error list.

With the helpers gone from the individual files, the includes change. sys/resource.h is no longer needed in the two full-disk tests, and csignal leaves the restore-defaults test, since the helper header owns those calls. optional leaves the file-in-place test but stays in restore-defaults, which still uses it elsewhere. Each file includes the new header instead. I'm also tidying nearby test code while I'm in these files: one-shot sqlite::Database temporaries for the UPDATE statements, and simpler CSV helpers in the editions test. These don't change what the tests check.

The tests themselves should pin down the same facts as before. The exact messages are "cannot write … : it is a directory", "…: it is the database in use" for both the database and its link, "No such file or directory" for a missing folder, and "File too large" under the 100-byte limit. The old file stays byte-for-byte intact and no stray files are left behind. For the restore case, the locked-by-another-program message still names the pid.